The runtime endpoint accepts a call whenever the web view shows a local page. It cannot tell whether the request came from the runtime module or from something else in that page, such as a frame of another origin, a form post, a beacon or a navigation. Only the page's own runtime should be able to call bindings. The same applies to every part of a large call, and a request naming a foreign origin should be refused even when it carries the expected value.

The runtime module itself should not be served to other origins. Two more problems need fixing. Deeply nested argument JSON should be refused cleanly rather than processed. A page's length hint for a large upload should not let the host set aside more than the upload limit.

Today the endpoint's only check is that the calling window shows a local page. That is what OnlyLocalPagesMayCall pins down. The check says nothing about which code inside that page made the request, so a foreign frame or a plain form post looks the same as the runtime module. I want a per-process random call marker, 32 characters long. The endpoint bakes it into the module it serves, and every call must carry it in the X-Pindral-Runtime header. The module only reaches the local origin: a cors-mode module load that names another Origin gets 403 "Not allowed". So only the real runtime can learn the value. runtimeModule therefore stops returning a fixed string and takes the marker. The endpoint keeps its marker and the rendered module, and exposes the marker through callMarker so tests can use it.

The comparison must be exact. In the test, an empty value, "1", another endpoint's marker and the right marker with a trailing space all get 403 "Not allowed". So does a request with no header at all. A request that carries the right marker but also an Origin header for a foreign origin is refused as well. Parts of a large call need the marker like any single call; otherwise the part path would bypass the check. Two RuntimeEndpoint instances must produce different markers. I probably draw the marker from OpenSSL's random source and throw if that fails.

In the test fixture, post gains a marked flag that defaults to true and sets the header from endpoint->callMarker(). That keeps every existing test working and lets the new test opt out. The module-serving test must now compare against runtimeModule(endpoint->callMarker()), check that the quoted marker appears in the body, and check the 403 for a foreign Origin.

Nesting: splitCall falls back to parsing the whole body and serialising parts of it again, which recurses once per level. I want a depth check on the raw text before parsing, using a helper from core/base/json_depth.h, returning nullopt so the call ends as "malformed call". The test sends a million nested brackets in both orders of keys. With name first, the shape the module uses, the expected error is "List: the arguments are nested too deeply", which presumably comes from the argument path that still needs a look. With args first, the expected error is "malformed call". Brackets inside a string must not count as nesting, so an Echo of a string holding a million brackets is answered normally, with a result one character longer than that string.

Uploads: when an upload opens, the length hint reserves capacity if it fits in maxBytes - bytes. But bytes only counts text that has arrived, and the size check compares each body to what is left. Every one of kMaxOpenUploads uploads can therefore reserve nearly the whole limit, uncounted. I'll give each Upload a charged amount. A fitting hint charges the full hint up front. Each part charges only the growth beyond what is already charged, and refuses with "call too large" if that growth does not fit. Dropping an upload releases charged, not text.size(). heldUploadBytes reports the total.

Tests for uploads: with a limit of 64, a hint of 60 holds 60 bytes, and a second upload's first part is then too large. The hinted call completes and held returns to 0. That extra completed call raises the later nothingCalls expectation from 2 to 3. With a limit of 4096 and kMaxOpenUploads uploads each hinting 4096, only one reservation fits, so held stays at 4096.